The camera benchmark tool still includes its headers by bare file name. The sources are now organized into app, base and ui subdirectories and are included by their directory-qualified paths. The bench has to follow that layout so it keeps building and names its dependencies the way the rest of the project does.

The bench pulls in Application.h, CameraPage.h, ImageView.h, MainInterface.h, PickerPlatform.h, Resources.h, VelmoraAppDelegate.h, VelmoraViewController.h and Window.h by bare name. The new sources, like the delegate and MainInterface files, include "app/…", "base/…" and "ui/…" paths. The camera test has also moved to qualified includes. Bare names are therefore probably meant to stop resolving, and the include path probably points at the source root. Keeping a flat include directory just for the bench would hide the layering the split is meant to show, so I am rewriting each include with its directory prefix.

The mapping follows where each header now sits. MainInterface, VelmoraAppDelegate and VelmoraViewController go under app. Resources goes under base. Application, CameraPage, ImageView, PickerPlatform and Window go under ui. I am sorting the list by full path, as the other files do. The Qt includes stay as they are. The bench's build target still needs a look to confirm its include directories match. No behavior changes, so building the bench is the test.